Member brace initializers in these component headers use a spacing style, `{value}` with a space before the brace, that differs from the rest of the codebase. They should match the project convention, `name{ value }`, so the headers read consistently and formatter runs stop producing noise.

This header declares atomic members with default brace initializers: meterLeft and meterRight as nullptr, fullOpacityDb at -24.0f, thresholdDb at -36.0f, and textScale at 1.0f. Each is written with a space between the name and the brace and no padding inside the braces. Sibling headers use the same pattern for GuardedValue<Color> and atomic members, so the mismatch with the wanted style recurs across several files, not just this one.

I only reformat. Each initializer becomes name{ value }, with no space before the brace and single spaces inside it. I keep brace initialization rather than switching to `=`, because std::atomic cannot be copy-initialized before C++17. The values and types stay exactly the same. I apply the same spacing to the other component headers that share the pattern. Since behaviour does not change, no new test is needed beyond a clean build.